Summary and ignore-list requests that keep failing go out far more often than their retry policy says. The LLM client retries each request on its own, and libcurl quietly resends it when a kept-alive connection dies. Those sends happen inside every attempt of the caller's policy. Each extra send is a paid request that nobody sees in the log. The caller's policy should be the only retry budget: a request it runs three times goes out three times, and its waits apply instead of a service's long Retry-After.

Today `post_to_service` always loops up to `policy->max_retries` from the service retry policy. The summary pool task and the skip planner wrap that call in their own retry policies, so the two budgets multiply. On top of that, libcurl may resend the request by itself on a fresh connection when a kept-alive one closes before any answer. That send is not counted and not logged. I want a per-call switch on `LlmParams` so that a caller running its own policy gets exactly one send. I compute a local `max_retries` that is 0 when that switch is set, and use it in both the stop condition and the warning text. I keep the client's own retries for chunk requests, because a failed chunk is left out rather than failing the attempt, and no outer policy would ever retry it. I also add a field on the HTTP request that turns libcurl's silent resend into an HttpTransportError. This service client always clears it, so every send is an attempt somebody counts.

Tests should drive the real client with its production retry count. A 500, a 429 carrying Retry-After: 60, and a dropped connection should each yield exactly as many sends as the pool policy's attempts, for a group and for a single file. The error should say "failed after 3 attempts".